In the main window, main-menu shortcuts such as Ctrl+F, Ctrl+E, Ctrl+A, Ctrl+P and Ctrl+X should run their menu item whatever control has the focus: the go-to field, the list or the description pane. Today those controls can take the keys for themselves. Alt+H should also open the "Hilfe" menu, not press the button of that name. The focused control's text and selection must stay as they were.

Today buildMenus creates the menu bar items with their key sequences, but nothing gives the menu priority. When the go-to line edit, the grid or the rich-text pane has the focus, that widget probably treats Ctrl+A, Ctrl+X and similar as its own editing shortcuts. When that happens, the menu item does not fire, and the field's text or selection changes instead. Alt+H is ambiguous too: the menu "&Hilfe" and m_pbHilfe both claim it, and the button wins. I'll install a filter from controls/MenuKeys.h, controls::MenuKeysFirst, with the window and menuBar(), so the menu's keys are handled before the focused child sees them. I'll also clear the shortcut on m_pbHilfe so that Alt+H is left to the menu alone. I prefer this to removing each item's shortcut from every control, which would be scattered and easy to miss.

A data-driven test should put the focus on the list, the go-to field or the description, in an active window, with "Öl" in the go-to field and the cursor at 1. It presses each key and checks that the matching menu action triggers. It also checks that the field text, cursor and description are unchanged. Ctrl+A needs a filter applied first so that "Filter aus" has something to do. Any modal dialog a key opens should be closed automatically.